When Lumvik writes a GDT request file into the target folder, nothing tells the user whether the device actually picks it up. A request left lying there, whether from this run or from before the program started, goes unnoticed until someone asks why the examination never arrived. I want a setting in Settings.ini, PickupMinutes, that gives how many whole minutes a request may sit untaken before it is reported. The default is 3, 0 turns the watch off, and up to a day is allowed. A bad value must be reported like any other bad setting, and the default must then stay in effect.

Settings today are a fixed table of keys in section [Lumvik]. Each key is tied to a member of ConfigRecord that is either text or a switch, and load and save branch on the variant. Switches go through settings::toSwitch, which accepts numbers the way Basic does and true/false in any case, and throws 13 "Type mismatch" for anything else. Nothing in the record holds a number, so there is nowhere to keep a pickup timeout. The window also has no way to learn that a request file has gone unclaimed.

I'll add an int member PickupMinutes to ConfigRecord with an in-class default of 3. That means a freshly reset record, and the record after a failed load, already holds the default. I'll then add a third alternative, MinutesMember, to the SettingKey variant, with its own branch in load and save. Save writes the number with QString::number. This is simpler than treating the minutes as text and converting in every place that uses them, and it keeps the ordered key table as the one list of what Settings.ini holds. Because the key comes last in the table, every exact-file expectation in the existing tests gains "PickupMinutes=3" after Modality. In the files that keep foreign content, the key should land before the foreign section, the way new keys already do.

Parsing goes into settings::toMinutes. It trims the text and reads it with toLongLong, so "+5" and " 7 " are accepted, while "2.5", "2,5" and words are not whole numbers and throw typeMismatch (13). Values below 0 or above kMaxPickupMinutes (1440, one day) throw overflow (6). Reading as a long long means a number too large for an int is reported as out of range rather than wrapping. I'd rather give the user Basic-style error numbers than silently clamp a bad value. LoadConfig already reports a thrown error as " # 13 - Type mismatch - LoadConfig", and in that case the default of 3 should stay in place.

Outside settings, frmMain needs a pickup monitor. After a successful settings load, Form_Load asks it to look for old requests in Config.Path. After each CreateGDTFile, cmdCreate_Click must watch the written file, together with the patient's name and ID. CreateGDTFile therefore has to return the path it wrote, and that path and the monitor's internals still need a look. The filesystem layer also gets lookAt and entryNames. The key point there is that an unreachable share must read as Unknown, not Absent, so a request is never wrongly counted as taken. The language table grows by a label, "off" and status texts. Its row count goes from 31 to 42, and the mdb reader test should take its count from the English rows instead of a fixed number.

In the tests, the defaults test checks that PickupMinutes is 3 without a file. The round-trip test adds 17 to the saved record. A new test pins down what toMinutes accepts: "0", " 7 ", "+5" and "1440". It also pins down the error numbers: 13 for "", "drei", "2,5" and "2.5", and 6 for "-1" and "1441". Finally it checks through LoadConfig that 0 is read as 0, and that "drei" leaves 3 in place and shows exactly one type mismatch message.